The vanishing-point sample search tests every sample against every segment, so large segment sets (thousands of lines) are slow. A new scorer is wanted that skips segments that cannot point at a sample, cheaply per sample. It must give exactly the reference's winner, score bit for bit, and point.

The planned indexed scorer puts segments into orientation bins and, for each sample, keeps only the bins whose orientations can meet the directions from the box of mid-points to the sample. That needs an angle for each corner of the box, for every sample. std::atan2 is accurate but branchy and costly in a hot per-sample loop, and the compiler cannot vectorise it. This header already holds branch-free helpers such as WithinAngle that the kernels rely on. So I add a small arctangent here that folds into [0, 1] with min/max, evaluates the Abramowitz and Stegun 4.4.47 polynomial, and undoes the fold with selects. It needs <algorithm> for std::max and std::min.

Exactness does not depend on it. The cone only prefilters, and the 2e-3 rad margin is far wider than the polynomial's 1e-5 rad error. The case x = y = 0 must not divide: hi > 0 guards it, and a is 0 there. The quadrant signs must come out right on the axes, giving (-pi, pi]. A test should check the error bound against std::atan2 over all quadrants and at the axes.